The automatic level search does not handle mixers with very few volume steps well. When the steps are coarse (say 10 dB apart) and none of them lands inside the mark's tolerance, the search should settle on the closest step below the mark. It should say plainly that the mixer has no step closer to the mark, rather than failing or clipping. When a mixer has only one step, the search should leave the volume untouched and report the level it finds. If that level is outside the mark, it should say the signal is too weak or the input is too loud. I'd also like the full sweep test to print its average and longest search time.

Today the sweep test runs every signal, mark, start percentage and control (Server and Card). For each case it checks that the search succeeds, that it stays within TLevelSetter::TimeLimitMs, and that the final peak falls inside the mark's band plus SpreadAllowanceDb. That tells me whether a case passed. It does not tell me how close the typical case comes to the limit. Both test controls probably have fine enough steps that some step always falls inside the tolerance, so nothing covers a mixer where that cannot happen.

That is the gap I need to close. Take a control with values 0 to 3 mapped to -30 + 10·value, driven by a -1 dB tone. The reachable peaks are -31, -21, -11 and -1 dB. For the NOAA mark, -11 dB is the closest one below. The -1 dB step sits above the mark, so choosing it would mean a hot signal. The setter should probably stop at -11 dB and report success. The message should add that the mixer has no step closer to the mark, so the user knows why the level misses the target. A TVolume whose minimum and maximum are both 5 has no room to move at all. Writing to it is pointless, so I want Writes to stay at zero. The outcome then rests only on what the meter reads.

The other choices the code invites are to treat "no step within tolerance" as a failure, or to pick whichever step is nearest in either direction. A failure would be wrong, because the result is the best this hardware can do. The nearest step in either direction could land above the mark, which is exactly what the mark exists to prevent. So I take the closest step below. The setter logic that detects an exhausted step range and builds this message lives outside this test file and still needs a look. The test only pins the text.

The edge cases follow from that. In the one-step case a -3.2 dB source must come out as "Level set: peaks at -3.2 dB". A -10 dB source must start with "The signal is too weak", and a -1 dB source must start with "The input is too loud". I compare prefixes with rfind(…, 0) and stream the full message on failure, so the test ignores the exact tail wording but I still see it when something breaks. For the coarse control I check the whole string: "peaks at -11.0 dB over 8 s, volume 67 %". Step 2 of 3 rounds to 67 %.

For the timing summary I track the longest and total Elapsed, plus a case count, inside the sweep loop. After the loop I print cases, the average in seconds and the maximum in seconds. That needs <algorithm> for std::max and <cstdio> for std::printf. The summary is informational only. The hard limit stays the existing EXPECT_LE against TimeLimitMs.